Decoding a sound file cannot be stopped once it starts. A long sound (up to two minutes) keeps the decoder busy until the end, even when the program is closing or the sound is no longer wanted. Decoding should be cancellable midway so that shutdown and replacing a sound stay prompt and clean.

Today `decodeSoundFile` reads the whole file with `readFileBytes`, opens it, and then loops `while (total < longest)`, pulling `kBlock` frames at a time with `sf_readf_float` and mixing them. Nothing inside that loop can stop it, so a 120-second sound runs to completion. The work probably has to move onto a sound thread so the window's thread keeps its beat. That thread then needs a way to drop a decode when the program ends just as a sound starts, or when a newer sound replaces it.

I'll pass an optional `std::function<bool()>` and check it at the top of each block. If it returns true, the function returns `std::nullopt`. A callback leaves the caller free to decide what "abandoned" means, whether that is a stop flag or a generation counter, and it does not tie this function to one thread type. Defaulting it to empty keeps existing callers unchanged, and the header needs `<functional>`. The check runs before the first read too. The file bytes are still read up front, so an abandoned call costs that read plus at most one block of decoding. An abandoned decode returns the same `nullopt` as a failed one, so callers must not treat it as a bad file and cache that.

Tests should check two things. A program ended 0, 2 or 50 ms after a sound exits normally with code 0, repeatedly. While a long sound decodes and plays, the window thread's 5 ms timer never gaps beyond about 30 ms.